The settings dialog opens slowly for scripts with tens of thousands of [Files] entries, because the uninstall-icon file list is fully populated up front. The dialog should open quickly, and the list should still show every file, in section order, once the user goes to choose one.

Today LoadSettings calls FillFiles on the uninstall-icon control, and that fills the combo box with one item for every [Files] entry. It keeps FEntryLines and FCaptions side by side. Building tens of thousands of items before the dialog is even shown is the cost. I want to split this in two. LoadSection only reads the [Files] body lines into FSectionLines, so the current value can still be worked out. The real filling is left until the user first opens the list, focuses it, scrolls it or types into it. I do this with a combo subclass that runs a one-shot fill callback, and an FFilled flag that keeps FillFiles from running twice. Speeding up the filling itself would still leave the whole cost paid at open time.

Until the list is filled, the chosen file has to show on its own. Later it must keep its place when the list gets rebuilt. EntryLineOf gives an empty line for a file of its own, and FEntryLines now follows list order. The popup should be a plain QListView with uniform item sizes and combobox-popup set to 0, so it does not measure every item. The test helpers must open the popup before they look up items. The test should check that the shown text is right both before and after the fill, and that the first item is the first entry.